In quadratic conditioning, the production pipeline no longer trusts specks: small connected bits of the mask too small to hold a congruent core, which are mostly noise above the magnitude threshold. This benchmark's conditioning still builds its trusted and likely-trusted masks from the whole mask. As a result, it times work that the real pipeline does not do, and in a noisy background it lets the fill grow from random speck phases. The benchmark should match the pipeline's behaviour and cost, and it should find specks only once per preparation rather than twice.

Today `conditioned` runs `makeCongruent` and `alignCycleOutliers`. Unless it takes the early-return branch, it then computes `trustedMask(kGrid, m.inside, result)` and drives extrapolation, gradient continuation and the blend from that mask. `prepare` calls `prepareCongruence` with only the wrapped cycles and the mask. In the quadratic case with a usable `rough`, it derives `likelyTrustedMask` from `m.inside`, and the fill and slope plans are built from that. `prepareCongruence` finds the specks itself, inside `prepareSpecks`, using its own flood fill.

The pipeline side now treats specks differently. A noise voxel that happens to step calmly to a neighbour passes the trust test and seeds the fill with an arbitrary phase. In a noisy background the fill then grows from every speck instead of from the head. The pipeline therefore computes `findSpecks(d, inside, kSmallestCore)` once, hands it to `prepareCongruence` through the new optional pointer, and builds `withoutSpecks` as the mask for `likelyTrustedMask` and `trustedMask`. If the benchmark keeps the old masks, it measures a different algorithm, and its plans are made from a mask that no longer matches what the pipeline's conditioning trusts.

I'll follow the pipeline's shape. In `prepare` I find the specks once, pass them to `prepareCongruence` so the flood fill is not repeated, and, only on the quadratic path with a `rough`, store `withoutSpecks` in a new `large` field of `Prepared`. `likelyTrustedMask` then takes `p.large`. `conditioned` gets an extra `large` pointer and uses it for `trustedMask`. I considered computing the speck-free mask inside `conditioned` every time. That would put a flood fill into the timed conditioning step even when preparation already has it, and preparation is meant to run beside other work.

The fallback matters. `large` is empty whenever preparation did not produce it: not quadratic, `rough` null, or `preparing` invalid so that `Prepared{}` is used. Callers may also pass a null pointer. In any of those cases `conditioned` computes its own speck-free mask from `m.inside` into a local vector and points at that. As a result the trusted mask never includes specks, whichever path got there. An empty vector means "not computed". A mask that is entirely specks gives a full-size, all-zero vector and is used as it is. The early-return branch, which extrapolates over `m.inside`, is untouched.

Beyond the signature change, I need `consistent_core.h` for `kSmallestCore` and `mask_parts.h` for `findSpecks`, `withoutSpecks` and `Specks`. The single call site in `unwrappingStep` has to pass `&prepared.large`. Any other callers of `conditioned` in this file would probably need the same argument, or `nullptr`, so I should check for them. The default of `prepareCongruence`'s new parameter keeps any other callers compiling. Its header requires that the passed specks be exactly `findSpecks(d, inside, kSmallestCore)`, and I use the same call and constant.

A test should check the following. For a mask with a large head region plus isolated small components, the trusted mask excludes every speck voxel. The benchmark's conditioned output equals what the pipeline's `conditionFieldMap` produces in quadratic mode. Passing precomputed specks to `prepareCongruence` yields the same preparation as letting it find them. Finally, the null and empty `large` fallback in `conditioned` gives the same result as the prepared path.